Two display bugs need fixing. When a blue data-point colour is paired with a red outline, the outline paints over the marker's inner blue, so the point looks all red instead of blue inside a red ring. Also, the canvas cursors and the colour-pick cursor are not always created when they are built, so switching to one of them later can fail. Both should work from the start.

Today `paintPixels` copies the paints and stable-sorts them by colour, so each colour needs one device call. Sorting loses the order of the passes. A marker is drawn as an outline pass and then an inner pass. Once sorted, whichever colour has the larger value is painted last. With red and blue, the red outline ends up over the blue inner pixels. I want `paintPixels` to keep the given order and batch only consecutive runs of one colour, so later paints cover earlier ones. Grouping is still right when clean pixels are put back, because each pixel then gets exactly one colour. So `eraseOverlays` and the erase step in `drawExtendedCursor` should sort by colour themselves before calling `paintPixels`. A test should check that pixel (110, 80) stays blue once the red outline is chosen, along with the existing outline check at (119, 80).

The cursor problem comes from `rebuildCursors` creating cursors only when `imageView->id()` is set. That is probably false at construction, so the cursors keep id 0. The display is open from the start, so I'll tie the check to `getApp()->isInitialized()` instead. A test should assert that every entry in `canvasCursors` and `colourPickCursor` has a nonzero id.